Old Excel workbooks (before BIFF8) store their text in whatever code page the CODEPAGE record names. The importer reads that text correctly only for a few Windows and DOS Cyrillic and Western pages. Any other page is read as Windows-1251. That garbles Greek, Central European, Turkish, Baltic, Thai, the CJK double-byte pages, and Mac Roman and Mac Cyrillic text. The importer should read text in the code page the record actually names. If a code page cannot be decoded, it should raise an error rather than quietly produce wrong characters, and every later 8-bit string should fail the same way.

Today CodePageFromRecord maps Excel's number for ASCII (367) and the number Excel 2 to 4 used for Windows-1252 (32769) to CP_WIN1252. It passes through only CP_DOS866, CP_WIN1251, CP_WIN1252, CP_KOI8R and CP_LATIN1, and sends everything else to CP_WIN1251. TBIFFTextEncoding is a plain struct holding Unicode and a CodePage number. TBIFFTextReader::Characters takes that number and calls CodePageToWide for each run of bytes. So a Greek or Japanese workbook silently comes out as Cyrillic mojibake. The cause is the fallback, together with a conversion layer that only knows a handful of pages.

My plan is to make CodePageFromRecord return the value itself in most cases. ASCII and 32769 still become Windows-1252, and Excel's Mac Roman number 32768 becomes 10000. The actual decoding goes to TCodePageDecoder from classlib/core/CodePageDecoder.h. Just widening the switch would still leave me deciding which pages exist. A decoder object constructed once per code page decides that properly, and it raises EConvertError when it cannot decode a page. That also pushes the encoding toward a class. It holds an optional decoder, built in place in the constructor and replaced by SetCodePage. Characters takes a const TCodePageDecoder& instead of a number. UnicodeString uses a static Latin-1 decoder, because BIFF8's 8-bit characters are the low bytes of UTF-16.

The failure path needs care. If SetCodePage fails, I don't want the previous decoder to linger and decode later text in the wrong page. A failed emplace on std::optional leaves it empty, so I keep the error message in fUndecodable and rethrow. Decoder() then raises the same EConvertError whenever the optional is empty. Every 8-bit string read after a bad CODEPAGE record fails with the same message rather than being read in some other code page. UTF-16 (1200) gets refused the same way, which is right, since it is not 8-bit text.

Double-byte pages break an assumption in Characters. The loop ran while text.size() < count, but in CP932 or CP936 a character count before BIFF8 is really a byte count. Two bytes can make one character, so the loop would overrun. I track units taken separately from the decoded text length. A related open question is a lead byte split across a segment boundary, because each chunk is decoded on its own. Strings before BIFF8 don't normally span CONTINUE records, so I'll accept that for now.

Other things change too. ReadSharedStrings should hand each string to a std::function callback instead of appending to a vector, so callers can process strings as they arrive. Tests get a small Into helper to keep collecting into a vector. I'm also adding Remaining() next to Consumed(), computed as the total segment size minus the bytes consumed. Every caller that built a TBIFFTextEncoding with aggregate fields, or read .Unicode as a field, has to move to the constructor, Unicode() and SetUnicode(), and still needs a look.

Tests should encode sample text with iconv in each page and read it back through ReadRecordString on a 0x0204 record: 1250 to 1254, 1257, 866, 874, 932, 936, 949, 950, 10000, 10007, and the record aliases 367, 32768 and 32769. Each test checks the decoded text and that the offset ends at the record's size, which shows that double-byte pages count bytes. The tests should also check that 12345 and 1200 raise "Code page N cannot be decoded" from SetCodePage, and that the next string read raises the same message.